Several test sources have lines longer than the project's formatter column limit, including the mouse-click call in the empty-grid column test. They should be reformatted to the standard style so that running the formatter is a no-op and future edits produce clean, reviewable changes.

In the test ColumnMovesByKeysClicksAndCodeSelectTheColumn, the QTest::mouseClick call that clicks the middle of each header cell fits on one line that runs past the column limit. The other test files have the same kind of overlong expressions, such as match() calls, ternaries and CellRect computations. One of them also has a line wrapped that the formatter would rejoin. The cause is plain: these lines were written without running the formatter. I want the formatter's own output, not hand-picked breaks, because otherwise the next formatting run would rewrite them again.

The fix is whitespace only. For this call I break after the empty modifiers argument and line the QPoint argument up under the first argument, vp. The centre-point arithmetic, the loop over columns 0 and 2, and the expectation on GetVectorIndex stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and a formatter check over these files should report nothing.